Several end-to-end test files each define their own small helper that runs the otawrap binary in a temporary directory with a list of arguments. A few of them also rebuild the path to the bundled examples directory by hand. The copies have started to drift apart: one takes an option for how standard output is handled and the others do not. The tests should share one way to launch the tool and one way to locate the examples. That way a change to how the binary is run is made in a single place and every suite behaves the same.

In this header-fields test file, a local otawrap(dir, arguments) passes OTAWRAP_BINARY, the arguments, dir.path() and default process options to test::runProcess. The signed and restamp suites have the same function almost word for word. The subcommands suite has a variant that takes a test::StandardOutput argument, defaulting to captured, and also defines examples() as OTAWRAP_VECTORS_DIR plus "/../../examples/". The signed suite builds that same examples string inline. None of this is wrong today, but it is copy-paste, and any change to how the binary is launched has to be made four times.

I plan to put the launcher and the examples path into one shared test support header, which I'll call support/otawrap_run.h, exposing test::runOtawrap and test::examplesDir. Each suite then pulls them in with a using-declaration. One alternative is to keep the local helpers and have them forward to the shared one. That would still leave a name in every file that adds nothing. The other is to copy the subcommands variant around, which keeps the duplication I want to remove. The shared function needs to keep the optional standard-output parameter with the captured default. Callers in subcommands that pass a different mode then keep working, and the two-argument calls everywhere else still compile. It also has to keep using dir.path() as the working directory, because the tests depend on relative names like "in.raw" and "creds.txt" resolving there.

In this file the edit is just the include, the using-declaration, and renaming the three call sites in BytesLengthAndImageShift and InvalidValuesStopBeforeAnyFile. ProcessResult is still used, so its using-declaration stays. The build setup for the new support file probably needs a look, so that OTAWRAP_BINARY and OTAWRAP_VECTORS_DIR are visible where the shared code is compiled and not only where the tests are.

There is no new behaviour to cover. The existing assertions are the check that nothing changed: exit codes 0 and 2, the exact "Error: " messages, dir.entries() showing no stray files, and byte-for-byte output. They should all still pass unchanged under the shared launcher.